The comments over some test helpers and tests have grown long. The one above ItemsOfList spends three lines where two would do, and part of it restates what the code right under it does. The comments should shrink without losing the facts a reader needs, such as the image order.

Today the comment on ItemsOfList says three things. Each shown line goes under the item made last one level up. Each item's children are then laid out depth-first. The images follow the order in which the image list adds its bitmaps: DIR_O, GRP_C, GRP_O, DIR_C, URL_S, URL_NS. The image order is worth keeping, because nothing local shows it and a wrong order would make a test compare the wrong images. The placement rule also helps, since the lastAtDepth array and the children table only make sense with it in mind. The depth-first remark restates the layout pass below it, so I drop it rather than reword it. I will still check that the code really lays children out that way.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything. I am making the same kind of trim in the process test file, whose header and pair-start comments get shorter in the same spirit.